The new exercise "Verben verlängern" cannot be started from the main menu. The menu holds exactly twenty icons in a grid of five columns and four rows, so a twenty-first icon has no place to go. I want the exercise to have its own parrot (Bild22) on the menu, between "Verbformen" and "Verben zusammenpuzzeln", and clicking it should open the exercise. The fourteen exercise parrots should sit together in two full rows, with the other seven icons in one row below them. The window and everything placed relative to the grid should still line up.

Today `MainMenu` hard-codes its geometry. The window is 6000 twips wide and 6720 high. `buildIcons` sets each icon's position with `i % 5` and `i / 5`, and centres that five-column block inside `kWidth`. The sheet, the white icon board and the status label all sit at offsets of `4 * kIconPitch` below `kIconTop`. The closed and open positions of the settings panel are literal numbers, and the panel width is worked out as `kWidth - kPanelOpen - 600`. `kIcons` has twenty entries, which fill the five-by-four grid exactly, so adding a twenty-first entry means changing the grid.

One option is to add a fifth row of five. That would leave a row with one icon in it, make the window taller, and still mix exercise parrots and other icons in the same rows. A better fit for twenty-one icons is seven columns and three rows. The fourteen exercise parrots then fill the first two rows, and the seven other icons fill the third. I will name the column and row counts and an icon margin. The window width then follows from them: two margins plus seven pitches, minus the gap after the last icon. The height follows as well: `kIconTop` plus three pitches plus room for the sheet. The icon x-position becomes the margin plus column times pitch, so it no longer needs centring. Every place that used `4 * kIconPitch` should use the row count instead, so the board and the status line follow the grid.

The panel is the subtle part. Its width used to come from the window width. With a wider window, that formula would make the panel much wider than it is today. I will fix the panel width at 4200, which is what the old formula gave (6000 − 1200 − 600). The open position then centres that width in the new window, and the closed position is simply `kWidth`, just past the right edge. The points label and the points word are also placed with literal x-values. I will express them relative to `kWidth / 2`. The offsets −2400 and +60 give back 600 and 3060 for a width of 6000, so the old layout is the special case of the new one.

The new entry uses number 22, title "Verben verlängern" and key `verben_verlaengern`. Inside `kIcons` it goes between Verbformen and Verben zusammenpuzzeln, so it stays among the parrots and the keyboard order still follows the visual order. `icons_` is resized by number, not by entry count, and probably indexed by the Bild number. It therefore has to grow to 22, not 21, so that `icon(22)` stays in range. I should check how `icon()` maps a number to an index before relying on that. The new icon is wired with `open(22, ScreenId::VerbenVerlaengern)`.

Outside this file, the enum needs a `VerbenVerlaengern` value placed before `Info`, so that Info stays the last of the child's screens. The navigator has to create the new screen, and the screen should join the verb-selection group. The exercise also needs an entry in the name tables, in the list of parrot icons, and in the manual's numbered chapter headings.

Tests should check several things. The screen table should open the new exercise from Bild22 with the title "Tamurik: Verben verlängern". The parrot icon list should now include `verben_verlaengern`. The manual check should expect fourteen exercise headings, with the new one at position 7.11. It would also be worth checking in the layout that all twenty-one icons fall inside the window, and that the open panel is centred horizontally.